On the tick chart's main pane, trading-linkage records never appear. drawTradeMark is an empty stub, so the user's orders, deals, the day's average cost and algorithmic tasks are not drawn. Hovering over where a trade happened shows no tip, and double-clicking there does nothing. There is also no context-menu choice of which accounts' trades to show. Traders want to see their own orders and fills against the price series, inspect them by hovering, and open the details by double-clicking, for the accounts they pick.

Today CKLineData::drawTradeMark is an empty body, with a comment saying trade marks will get their own pass. The widget's ToolTip handler clears the deal and order tips, sets m_tradeTipShown false and returns true. The double-click path returns early when enableDoubleClick is off, with a comment saying trade marks would be hit-tested there. Every hook is in place, but the data object never draws or remembers any mark, so nothing can be hit-tested.

In this header I declare what the data object needs. drawTradeMark itself keeps its signature and gets a comment saying it draws orders as hollow circles, deals as filled ones, the day's average cost as step lines, and tasks. I split out two helpers. drawCostLines takes the visible first and last indices and the last day. drawTasks takes the chosen account set and a reference close. I keep the hit data inside the data object, not the widget, because drawing is where the screen position of each record is known. It goes in three tables, orders, deals and tasks, each a map from x to y to record key to a shared_ptr of the record. The record key is unique per record, so one record drawn twice at a pixel only appears once. drawTradeMark rebuilds the tables, so a hit always matches the last paint. I only forward-declare the qlservice detail classes, so the header stays light. It does need map and set.

For queries I add getOrdersAt, getDealsAt and getTasksAt. Each returns records within 4 pixels of the point in both directions. Because the tables are ordered, the x and y windows can be range lookups. The tooltip code will call getDealsAt first and fall back to orders. The hitOrderMark, hitDealMark and hitTaskMark checks answer only when the linkage dialog previews that kind (mode bit 4 plus that kind's show flag) or when accounts are chosen for the marks (bit 2). This way a double-click on an empty or hidden layer falls through to the normal cross-index behaviour. Besides this header, the old empty definition goes away, and the widget gets the account submenu built from CLinkageManager and the double-click routing.

Tests should check a few things. A record drawn at (x, y) is found at offsets up to 4 and not at 5. The tables are emptied on redraw, so a record scrolled out of view stops matching. Duplicate keys collapse. The hit checks return false when the mode bits say the kind is not shown, even if the table holds entries.